The format-argument table covers only some of the MAINFORM message strings. A group of main-form messages that take string, integer and floating-point arguments has no entry, so their placeholders cannot be checked or filled against the expected argument types. Add entries for these messages so they format and validate like the strings already listed.

Right now formats() builds a static map from message key to the ordered list of common::ArgKind that the format placeholders expect. It already has entries such as MAINFORM_STR172 and STR173 (five integers and two strings) and NEWDIVE_STR026 (one integer). Keys like MAINFORM_STR234, 243–244, 246–254 and 270–271 are missing. Any code that looks them up probably finds no signature and either skips validation or rejects the message. I'll extend the same static table rather than add a separate lookup, because every caller already reads from this one map.

Each signature has to match the placeholder order in the translated text. Some are pairs of strings, some single strings, two are five integers, STR249 mixes an integer and a string before three integers, and STR250–254 each take one double. I should check those against the actual strings before relying on them. A test should look up each new key and compare its kind sequence, with extra care for STR249's order and for the Double entries.